Two menu actions in the board window, "Add Reports from a Class Board File..." and "Where Reports Are Kept...", cannot be found by object name the way their neighbours (old term, class lists, desk names) can. Automated UI tests and anything else that looks actions up by name cannot reach them. Both should be addressable by a stable name.

In buildMenus, most actions get a stable identifier through setObjectName soon after they are created: oldTerm becomes "actionOldTerm", m_actionClassLists becomes "actionClassLists", m_actionDeskNames becomes "actionDeskNames". Their objectName stays empty, so a findChild<QAction*> lookup by name cannot return them. The only way left is matching the translated menu text, and that breaks under localisation or a wording change.

The fix is to give each action its own object name following the existing "action" + CamelCase pattern: "actionImport" and "actionStorePlace". I place each call directly after the action's creation. This changes no behaviour, text, shortcut or connection. The only risk is a name clash with some other child object, so the names should stay unique within the window. A test should find both actions by these names on a constructed BoardWindow. It could then trigger them and check that askForBoardFile and askForStorePlace run, probably with their dialogs stubbed or closed automatically.